Tests that run Windows console programs under a Wine loader each have to launch the process, collect its output, check the exit status and shut down the Wine server themselves. A single shared way to do all of this is wanted, so that no test leaves Wine processes running and a failed run reports why it failed.

This test helper header already offers LoaderCannotRunHere and EndWineServer. The server shutdown exists so that no Wine process outlives a test, but each caller probably has to remember to call it after running its program. I want one call that runs a program under the loader with arguments and an environment, then always ends the Wine server. It should return a small result holding three things: whether the program completed, meaning it ended normally with exit code 0 in time; its output; and a failure reason when it did not complete. A plain boolean would discard the reason, and throwing would not suit test assertions. The arguments default to empty and the environment to the system environment, so the simple case stays short. I need QProcessEnvironment and QStringList included here.

The implementation must treat a timeout, a crash and a nonzero exit each as not completed, with a distinct failure text. It must also end the server on every path, including failed starts. Existing tests that run programs by hand probably should move to this helper. A test should pin down that a successful run yields completed set and the expected output. It should also check that a failing exit code leaves completed unset and the failure text non-empty.